The preview's kept, paging and stopped state are plain public flags. The viewer resets them by hand and tests poke them straight into combinations the loader may never produce. The preview model should own these transitions, so its state stays consistent wherever it is read or reset.

Today `ViewerWindow::open` writes the preview's `PagingOn` and `LoadStopped` itself when the folder has several photos. It always clears `PreviewKept` and emits `previewOutdated` when that flag was set. Tests across the suite read and assign `PreviewKept`, `PagingOn` and `LoadStopped` directly. One test fakes a leftover preview by setting all three to true at once. Nothing ties that combination to what a real load does. Moving the flags behind read-only accessors (`kept()`, `pagingOn()`, `stopped()`) and putting the folder-open reset into the model keeps the rule in one place, and the viewer only asks whether to emit.

The folder-open step must keep the old behaviour exactly. Paging and stopped reset only when `several` is true, while kept is cleared and reported as outdated regardless. Tests that need a prior state must now reach it through the model's real transitions rather than by assignment. Assertions like the ones here, where a grid survives its window closing but not a new folder opened in main, only switch to reading `kept()`. Other users of the flags probably still need a look.